Two failure reports after a launch are misleading. When a web address step cannot be opened, the message names only the last part of the address ("Nothing could open docs"), which reads like a file and does not say which site failed. A step that reveals a file in the file manager always reports success, even when nothing on the system can show the file. Web address failures should give the full address, and a reveal that nothing could handle should fail the same way opening that file does ("Nothing could open notes.txt"). Users can then trust the launch log.

From what these tests expect today, a failed open describes its target by a short name. That works for files: "notes.txt" tells the user what is meant. For a web address it leaves only the final path segment, "docs", and drops the host. I think the code that builds this text probably treats every URL as a file and keeps only its file name. The fix I want is to split that description by URL kind. A local file keeps its file name. A web address is shown as the whole address. In the message test the web row now expects "https://example.com/docs/" with the trailing slash, so the input there probably has one. Using the last segment would give an empty or odd name in that case, which is another reason to show the address as written.

The second problem is the reveal step. RevealInFinder sits among the steps that have no failure path, next to QuitApps and Delay, so the code probably ignores whether handing the file to a file manager worked. With no handler installed that is wrong: nothing appears and the log still says "succeeded". Revealing is close enough to opening a path that it should report failure the same way. I need to check how its launch result comes back and pass it through rather than always returning success.

In the "fails with nothing installed" row, the reveal step goes right after OpenPath and expects its own "failed: Nothing could open notes.txt". That pins the order of outcomes and shows the reveal failure reuses the OpenPath wording. The web row in that table changes to the full address. The row for steps without a failure path drops the reveal step and its leading "succeeded". It now checks three steps: two QuitApps steps that say nothing was running, then the delay.

In the separate message table, the file case should still read "Nothing could open notes.txt", so files must not start showing full paths. The pattern and command rows stay as they are. The tests should check both that web addresses are shown in full and that file names stay short, so neither case drifts.